When distances and angles are computed without usable covariance information (no covariance file, a stale one, or one that holds no parameters), the listed uncertainties come from the cell alone. Nothing in the output says so, which makes those sigmas easy to misread. The computed geometry also is not told that coordinate uncertainties are missing. The listing should state this once, before the first phase, and not repeat it for later phases. Separately, the marker column on each distance line reflects whether the neighbour table was full. It should instead mark neighbours beyond the nearest ones.

Today `processPhase` only handles page breaks between phases and writes nothing about where the uncertainties come from. `writeDistancesAndAngles` builds a `PhaseOutput` whose geometry settings never learn that coordinate uncertainties are absent. Whether they exist depends on the covariance having parameter names. I want one predicate for that, `coordinatesHaveUncertainties`, true when `run.covariance.nameCount > 0`. I'll define it outside the anonymous namespace so other code and tests can share the same test instead of each checking `nameCount`. I assume a missing or stale covariance file, or one with no parameters, all leave `nameCount` at zero. That needs confirming where the covariance is loaded, because otherwise the note would be wrong in one of those cases.

The note belongs at the first phase only. `processPhase` already tells the first phase apart through `run.firstPhase`, so the non-first branch keeps its page-break reservation and the first branch writes the note. Before writing, I reserve one listing line so pagination stays consistent. The note goes through `tellBoth`, which probably sends it to both the terminal and the listing. Its text comes from `noCovarianceLine`, which I need to check exists alongside the other line formatters. Inside `writeDistancesAndAngles` I set `out.geometry.cellOnlyUncertainties` from the same predicate. Whatever consumes that field in the geometry code still needs a look to make sure it uses only the cell contribution.

The distance line currently passes `d.tableWasFull` into the marker position of `distanceLine`, which is the wrong flag. It should pass `d.beyondNearest`. I need to check that this field is filled in wherever the neighbour search builds its distances.

A test should run with no covariance and with several phases. It should check that exactly one note appears, before the first phase, and that with valid covariance there is none. It should also check that the marker column follows `beyondNearest` and not whether the neighbour table filled up.